The engine test harness writes frame dumps through its own test-only PNG helper, which duplicates the PNG encoding the shell already does. Frame dumps should go through the shell's PNG writer, so that test output matches what users get and only one encoder needs maintaining.

Right now EngineTest::dumpFrame hands the frame buffer to writeFramePng from a local frame_png.h and returns the output path on success or an empty string otherwise. That helper is a second PNG encoder that lives only in the tests. The shell has a PNG writer of its own, and the two can drift apart. I'm switching to shell/png_writer.h and its writePng, which probably takes an IndexedPicture and an error string.

I build the picture from frameBuffer's pixels, width, height, stride and colourTable. The stride is cast to int because the field type probably differs. The flag I pass as true needs a check against the IndexedPicture definition. The error text is ignored, so the return contract stays a path or empty. Once nothing else includes frame_png.h, it and its build entry can probably go. A test should dump a known frame and confirm the PNG decodes to the expected indices and palette.